The report producer is built from the whole terminal session object, so the printing code depends on the app-level session type even though it only uses a handful of settings: the branch's code and data, whether to show a preview, and the printers to switch between. I want the producer to be set up from just those report settings, with the session type out of the app area, so printing can be built and tested without the rest of the app. The report-store tests must keep checking the same behaviour: product rows, client lookup per branch, and rejecting malformed sequence lists.

Today `ReportProducer` takes a `const SessaoTerminal &` and keeps it as `m_sessao`. `Busca_Cliente` and `Abre_Produtos` read `Filial.Ordem` from it, `Preenche_Relatorio` reads `Cod_Filial` and `Filial`, and `Executa_Relatorio` reads `Exibe_Preview`. The producer will instead take a small settings value with the branch info, preview flag and printer names, built from the session by a helper. It keeps a copy in `m_setup`, and `produce()` can replace that copy per run. Holding a copy rather than a reference to the session means the producer no longer changes when the session changes.

That breaks one assumption in `buscaCliente_documentByPersonKind`. The test builds the producer, runs the per-kind cases under branch "1", then sets `sessao.Filial.Ordem` to "2" and expects the same producer to return an empty `ClienteInfo` for sequence "100". That works now only because the producer reads the live session through a reference. With a snapshot, the old producer would still query branch "1", so the empty-result check would probably fail. So I build a second producer from the updated session for the other-branch lookup and leave the first one for the per-kind cases. The other tests just wrap `sessao` in the helper when building the producer.

The tests should still check that the branch filter applies (sequence "100" under branch "2" gives empty `Codigo`, `Nome` and `CNPJ_CPF`), that one line comes out per product with price and promotion, and that lists which are empty, end in a comma or contain SQL text are refused. The include changes to the new session header. The tests still use `SessaoTerminal` directly, so I need to check that the type is still reachable through that header or add its new path. Other callers, like the CUPS printing tests and `Attendance`, need the same constructor change.